A silent (scheduled) backup that writes its archive but cannot save some of the files the rules keep either fails outright or passes as a plain success. Callers cannot tell which. The run should keep the archive, advance the counter, and end with a distinct exit status. It should also report which files are missing and why, so schedulers and users can act on it.

Today the silent exit codes end at SilentBackupFailed = 4, and run treats any nonzero result from backup as that failure. Its fail helper takes only a code, title and text, prints one line to stderr, and shows a plain warning box when boxes can be shown. An incomplete archive has nowhere to go. If it is reported as failure, the counter does not advance, and the next run probably stops on the existing archive name (SilentArchiveExists). I'm adding SilentBackupIncomplete = 5 with a comment saying the archive is kept, the counter advanced, and stderr names each missing file with its reason.

fail gains an optional details argument, defaulting to empty so existing calls stay valid. The details go to stderr after the summary line and become the box's detailed text. run then passes the project's last report text on failure, on counter failure, and on incomplete runs. Order matters here. The counter must advance before the incomplete exit. If advancing fails, the run still exits with failure code 4. A test should pin exit 5, the advanced counter, and the missing names on stderr.